When a font is installed, any glyph that fails to decode is rejected and reported as a stroke that is too long. That is misleading. A point can be cut short, or a stroke can have fewer than two points, and callers and tests need a status that says the glyph is bad. Readers of the header need its comment to list these cases.

Today yychsfont_into walks the low offsets (nlow − 1 glyphs) and the 95 high glyphs. It runs glyph_ok over each offset pair. The first failure returns StrokeFontStatus::stroke_too_long. But glyph_ok rejects more than an over-long stroke, so the name of the status understates what was found. I could add more statuses, one per cause. Callers, though, only need to know that the font was rejected and left unchanged. One broader status keeps the enum small. So I am renaming the enumerator to bad_glyph in the header. Both return sites in the install function use the new name. The header comment gains the list of decode failures: a point cut short, a stroke of fewer than two points, or one longer than the point buffer.

Every user of the old enumerator has to switch to bad_glyph. That includes the test that builds an over-long stroke, and probably other code; I need to search for it. That test should keep checking two things after rejection: the glyph store and the name ("standard.chr") stay unchanged. It would also help to add cases for a truncated point and a one-point stroke, both expecting bad_glyph.